Hosts show the plugin's named choice parameters, such as the delay program, subdivision, reverb program and routing mode, as plain stepped sliders instead of menus. That makes picking a program or a routing awkward. These choice parameters should be reported to hosts as lists so they appear as drop-down menus. On/off switches should stay switches. The controller test should guard this.

The controller check walks every parameter and collects, for the first 21, their step counts into one string. It compares that against a fixed sequence, so it already pins which parameters are discrete. But nothing tells a host that a discrete parameter has named entries. Step count alone leaves the host drawing a stepped knob. Marking the named choices with the list flag, Vst::ParameterInfo::kIsList, is what makes hosts draw a menu. Setting that flag belongs in the controller's parameter setup, which I still need to find and adjust. Switches with a step count of 1 must not get the flag, because a host would then turn them into two-item menus.

In the test I gather, for those same 21 parameters, the titles of every one flagged kIsList, joined by spaces. I expect exactly "Delay Program Subdivision Reverb Program Routing Mode". An exact string catches both a missing flag and a flag leaking onto a switch or a continuous parameter, and it also checks the order. Titles are joined with spaces even though some titles contain spaces themselves, but a full-string match still tells the cases apart. The failure message prints the collected titles so a mismatch is easy to read.